Today a caller of the zip writer has to produce every entry's bytes on its own thread before handing them over. That serializes the making of the content, such as rendering markup, while the packers sit idle. Callers want to hand over an entry whose bytes are made later on a writer thread, with the entry keeping its place in the archive. When making it throws, the archive should fail and the caller should be able to see that exception. The header comment describing the threading contract needs to say all this.

Right now the file's header comment says the caller hands over finished bytes. Small entries are batched and deflated by packers, while an entry above 4 MiB is deflated in pieces on the caller's thread. On failure, a packer's or the writer thread's exception marks the archive failed, and the next step or finish() reports it. The caller never learns what was thrown. I'm letting a packer run a maker, via write_file_made, just before deflating the entry. This keeps the order without a new thread or queue, and the work is spread across the packers already there. Because the maker runs after the caller has moved on, its lifetime rules have to be written down. It may read only what it owns, or what the caller leaves unchanged until the archive is finished or abandoned, which is the same promise made for lasting buffers.

A maker that throws goes through the packer's existing catch. That sets failed and also records the first exception, which failure() then returns. The comment has to name makers among the failure sources and mention failure(). A test should cover two things. First, a made entry lands between its neighbours in order. Second, a throwing maker makes finish() return false, leaves the target untouched, and failure() returns the thrown exception.